The data-input reader has two parallel parsing paths. One is a loose arc list, the other gathers links for the loader through a separate links-and-count entry point. Fold them into one reader that fills a graph directly with canonical links, so the two paths cannot drift apart and callers have a single way to read a graph.

Right now read_graph goes through read_links. That fills a LinkSet and a separate node count through the four-argument parse_data_input, then writes the arcs into the graph and sets the node count. Meanwhile the two-argument parse_data_input builds a loose arc list through LooseArcs and leaves normalising to callers. The NodeGroupReader template exists only to serve both. I'm making the graph overload gather into a LinkSet itself. Then read_graph just calls parse_data_input(input.text, graph) after may_be_loaded. read_links, its header entry and comment, and the link_set include in this file all go. Any other callers of read_links still need a look.

The written form now comes from LinkSet::of rows. The test should pin three things. Parsed arcs are already canonical, so normalize_arcs changes nothing. The written form reads back with the same name and node count. The only link lost on the way is each self-loop.